The binary and text log writers still take the Windows SYSTEMTIME struct for record timestamps, which means pulling in the platform Windows-types header and filling WORD fields by hand everywhere, tests included. The record formatting should accept a plain, portable date-and-time value that can be built in one line, with byte-identical output.

Right now CBinaryLog::PlainRecord and StoredRecord, and CTextLog::RecordLine, take a const SYSTEMTIME& and format wYear, wMonth, wDay, wHour, wMinute and wSecond through FormatPrintf with zero-padded fields. The headers include platform/wintypes.h only for that type. Every test helper builds a SYSTEMTIME field by field and casts to WORD. Two helpers even leave the struct uninitialised apart from the fields they set. I want a small portable time type in recording/logtime.h with year, month, day, hour, minute and second, constructible from six ints, and the writers should format from those fields instead. The format strings stay exactly as they are, so the stored bytes don't change.

The reader tests assign services.GetLocalTime() to the new type, so that service probably has to return it too, and I need to check its other callers. CVrdLogParser still reads wYear and the other w-prefixed fields from record.time, so I'll switch it to auto there and leave the VRD record type for later. Tests should pin down that the padding stays the same: a year like 987 must still print as 0987, and both record formats must still produce the same bytes.